This audio-mixer test file still includes the old "mirvodata/mirvodata.h" header and uses the old tmirvoindexdata type. It no longer matches the renamed archive code, which lives under "archives/archive.h" in the mirvo namespace. It must build against the new names so the mixer and limiter tests keep running.

Right now the Disk fixture opens the built mus.dat through tmirvoindexdata, which comes from "mirvodata/mirvodata.h". The archive code has been renamed: the index reader is now IndexArchive, declared in "archives/archive.h", and the project's types appear to live in a mirvo namespace. The sibling test and benchmark files are being moved the same way. So this file won't compile until its include and the member type follow. Of the names, only the include and the Disk member change. The load helper keeps calling findentry with an offset and a size, as the other callers do, so that interface probably stays the same.

I also wrap the whole file, anonymous namespace included, in namespace mirvo. That way MixerDevice, the limiter and IndexArchive resolve without qualifying each one. It is simpler than sprinkling mirvo:: prefixes or adding using-declarations. Nothing here defines global operators the way the allocation test does, so no part of the file has to stay outside. No new test is needed. The existing Limiter tests and the MusicAlone suite, instantiated over Formats, already pin the behaviour, and they should pass unchanged.